Several modules each write their own loop to split text on a separator and their own function to trim blanks. They differ in small ways, and some callers depend on empty pieces being kept. I want one shared, tested behaviour for both, so a fix or a subtle difference can't hide in one copy.

Today the INI appender, the XML split helper, the name and regime lists, the zip path normaliser and the field-line parser each walk the text with find and substr. The trims use different blank sets: " \t", " \t\r", " \t\r\n" or a lone space. I am moving all of them but one lone-space trim, which goes to trimBlanks, onto two helpers next to textLines in the core lines header. splitAt returns string_views and keeps every piece. trimmedOf strips only the characters it is given, and probably defaults to " \t\r\n" when callers pass none. Each caller keeps its own blank set, so behaviour stays put. Returning views means the text must outlive them: in usesFor I hold the regime text in a const local before splitting. The asText call in names probably returns a reference, but it still needs a look.

The tests should pin down the cases callers lean on. Empty input gives one empty piece. A lone separator gives two pieces. Doubled and trailing separators keep their empty pieces, which the field-line check needs to reject double spaces. Nothing is trimmed during a split. For trimming, all-blank text becomes empty, interior blanks survive, and characters outside the given set, such as a tab when only a space is asked for, stay.